When a remote job finishes, the stop request is always cleared, even if the job's client never asked to stop. A stop the program raised itself (a signal, Exit) is lost, so an enclosing pass keeps running. Only a client-asked stop should end with its job.

Right now RunRemoteRequest calls tallymere::ClearStopRequest unconditionally once Execute returns. The intent is only to wipe the stop that Answer raised when reply.Listen heard something from the client. But the stop flag is shared. If the program itself requested a stop, for example through a signal or Exit, while a pass that the remote job is nested in was running, the job's end clears that too. The outer pass then carries on instead of stopping.

Answer tracks the client stop only in a local stopAsked, which is gone by the time the job ends. So I'll record it on the Job as well, as a stopAsked field next to passBegun, set where RequestStop is called. RunRemoteRequest then clears only when that field is true. This still isn't exact when both the client and the program asked, since clearing then drops the program's request too. That case probably needs a look. A test should check two things: a client stop still ends with its job and the next command runs whole, and a program stop raised during a job with no client stop survives the job's end.